The test that kills the served host in the middle of a plugin move sends its move request from a background thread through the ordinary served-program helper. That request is never answered because the host dies first, so the thread should simply wait and then give up quietly. It must not report a failure or depend on the helper while the host is being killed.

Today the background thread calls serve.post("move_plugin", …) and captures serve by reference. The main thread meanwhile waits for the tool's pid file, reads the pid and sends SIGKILL through serve.process(). The helper's post is built for requests that get an answer. Here no answer ever comes, so any check or timeout it applies to a missing reply probably goes wrong in a way that is unrelated to what the test is about. It also means a second thread is using the shared serve object at the moment the host is torn down. That needs a closer look at what post touches.

I'll send the request directly with an HttpClient to 127.0.0.1 on the served port. It carries the X-Vosterly-Token header and a compact JSON body with pluginId and destinationPath. It uses a 60s read timeout, which is generous compared with the main thread's wait for the pid file (at most 600 polls of 50ms). I'll discard the result explicitly. Port and token are captured by value, so the thread reads nothing from serve after it starts. A short comment will say the request is never answered. The test's real assertions stay about one whole bundle being listed with the user's data.